Several headers and sources in the copy engine do not match the project's formatter. Trailing comments in member blocks sit in columns that no longer line up with the current member widths. A few declarations and expressions are wrapped or left long in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files, and that noise leaks into unrelated reviews. I want these files brought to the formatter's output with no change in behavior, so later changes show only real edits.

The pipeline header's PipelineParams struct aligns its trailing comments two columns further right than the widest member line needs. The widest line is the bigCluster member. The IoUnitFor declaration is wrapped over two lines, yet it fits within the column limit the rest of the code uses. In ReqPipeline, the comment on ringSize is padded with several spaces when it is not part of an aligned group. None of this touches meaning. It is whitespace that a formatter pass would rewrite, so files drift each time someone formats locally.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning columns would just drift again. In the struct, the aligned comment column moves left to two spaces past the longest member. IoUnitFor joins onto a single line. ringSize's comment drops to the standard two spaces, because the blank line before the GUARDED_BY members separates it from them and they do not align with it. I keep the comment text word for word.

The same pass touches other files that change with this one. These include the ReqHeader fields and the RunRequest, DestRecord and SourceRecord blocks, which get re-aligned. In ReqHeader, the holeSize comment drops out of its aligned group because the unaligned reserved line separates it. The VF_* constants get re-aligned. The feed call in FeedReqBytes is broken onto its own line. The perRound expression in RingSizeFor is rewrapped. I should check that the formatter's result is stable, meaning a second run leaves everything unchanged. I should also check that no GUARDED_BY annotation or default value is altered along the way. A careless edit to an initializer such as maxOvlNum = 1 or memAlign = 4096 would change behavior quietly.

No functional test is needed, since nothing semantic moves. What matters is that the build still compiles cleanly with thread-safety analysis, and that the existing tests pass unchanged. A formatter check in CI, or a dry-run that reports no diffs, would pin down that the tree stays formatted. That check guards against the same drift coming back.